The machine runner works only on the one global simulation world, so nothing can load, begin, step or hash a machine in a world of its own. We want a caller to be able to say which world a run uses. That lets tests step a machine on its own world and compare it against the golden traces. The benchmarks and the gk tool should keep their current behaviour, running on the usual world.

Today LoadMachine, BeginMachineRun, StepMachine, MachineRun, HashMachine, TraceMachine, ResetSimWorld and init_er_rect all reach for Sim() inside. A second world cannot be driven through them. The fix is to make the world an explicit SimWorld& parameter on the run entry points in the header: ResetRunCounters, the three MachineFrame halves, BeginMachineRun, StepMachine and MachineRun. The header can forward-declare SimWorld rather than include it. I could have added a "current world" setter that swaps what Sim() returns. That would keep signatures but hide the dependency, and it breaks as soon as two worlds are stepped interleaved. A plain parameter keeps that honest.

This benchmark file is one of several callers that just follow the new signatures. The level setup loads its machine into Sim(). The playfield's erase rectangles are set up with Sim(). Both benchmark loops begin and step the machine on Sim(), so they measure the same thing as before. The gk run command and the sim tests change the same way. The callbacks (launch, tick, drawInterface, inputTests) still take no world; whether any of them touches Sim() internally needs a look. A test should step a machine frame by frame in a separately owned world and check its hash lines against the scenario's golden trace. That pins down that the stepped run matches MachineRun on the usual world.